The treasure test for a gold animation that never plays its frame event points the resource root at a fixtures folder that might really exist, and it restores the root only if the hurt call returns normally. If anything goes wrong inside the call, later tests run against the wrong root. The test should use a root that clearly has no export, and the original root should always come back.

Today GoldAnimationWithoutItsEventStillEndsTheTreasure purges CCArmatureDataManager, saves the current resource root, and sets it to the fixtures' battle/actions/none/ folder. It then calls t->hurt(100, 4) and restores the saved root on the next line. There are two problems. The name "none" under actions reads like a real action set, and someone could add files there, which would quietly change what the test checks. And the restore is a plain statement, so if hurt throws or the test aborts partway through that block, the root stays switched for every test that follows.

I'll point the root at a path that plainly isn't a fixture, battle/no-such-root/, and say in the comment that it is a root with no export. For the restore I'll put a small local struct with a destructor in a scope around the hurt call, so the root is put back when the scope ends, however it ends. I won't add a fixture-level TearDown just for one test. The log capture, stepping and the assertions stay the same: the treasure still leaves its parent and the log still mentions "without its frame event".